In the group editor, I create a new group, type its extension, and then click another entry in the list. The new group is stored and the page keeps showing it. But any edits I make after that, such as changing the header size, are lost when I open another group. Those edits should be written to the new group like edits to any other opened group.

When new-group mode is active and the user clicks a list entry, LVClick stores the new group, clears LV, re-reads the extensions through ReadExts and re-enables NB. The page goes on showing the group that was just stored. Nothing marks that group as the opened one, though. So when the user edits a field and then opens another group, there is no remembered entry to write back, and the edit probably disappears. The remembered group also matters for the timer that selects an entry, so leaving it unset probably also leaves the list selection wrong.

The fix is to call SetRememberedGroup with LV->Find(Ext->text()) after the list has been re-read, so the lookup sees the fresh entries. I take the entry that matches what the page shows, not the one that was clicked, because the page still displays the new group. The test pins this down. It creates ODT, clicks PDF, and checks that NB is enabled again. It then sets HS to 778, opens "DOC|RTF", and checks that the [ODT] section of the working copy contains HeaderSize=778.